The benchmark's direct sequence for Registry.keyGetValue no longer matches the library. The library now takes its data buffer with malloc, because under Wine a buffer held on the process heap while RegQueryValueExA allocates its own makes that heap commit and decommit pages on every call. The reference still uses HeapAlloc on the process heap, so comparisons measure the wrong thing. The reference should follow the library again. The old process-heap sequence should stay measurable. Other buffer sources should be available to compare too: a private heap, fresh pages, and reading REG_BINARY straight into the byte[].

Today direct::keyGetValue opens the key with RegOpenKeyExA and takes the value name's UTF chars. It asks RegQueryValueExA for the size, then takes size + 1 bytes with HeapAlloc from the process heap. The extra byte is room for the NUL of a string stored without one. It queries again for the data, closes the key, and builds a byte[] or a String. At the end it frees with HeapFree. The library's buffer has moved to malloc, so this reference now times a sequence the library no longer runs. The Wine heap behaviour is also the effect I want to see in the numbers, so I need both sequences side by side, not only the new one.

I could copy the body once per allocator. Instead I'll pass the buffer source into one function, keyGetValueWith, and have two small helpers choose the allocation and the matching free. That keeps every variant identical in the registry and JNI work, so only the buffer differs. keyGetValue keeps its JNICALL signature, so existing cases that call direct::keyGetValue with env and receiver still compile; it now means malloc, as the library does. keyGetValueProcessHeap keeps the old behaviour. I'm also adding two sources to tell whether the cost is heap-specific. The private heap comes from HeapCreate once, held in a function-local static. Pages come from VirtualAlloc, with MEM_COMMIT | MEM_RESERVE, and are freed with VirtualFree and MEM_RELEASE.

The Java-array source is different in kind. For REG_BINARY or REG_NONE it skips the native buffer entirely. It calls NewByteArray with the queried size, takes the elements with GetByteArrayElements, and queries straight into them. It then releases with mode 0 so the data is copied back if the VM handed out a copy. Other types still need the NUL byte and a String, so they fall through to malloc. That path has to close the key and release the name itself before returning. I'll let it return null when the query fails, when the byte count differs from the size first queried, or when the type is no longer binary. This matches the way the buffered path treats a failed second query.

Edge cases I'm checking. A zero-size value still allocates one byte because of the + 1, so no source but the Java array is asked for zero. The free only runs when data is non-null, so no release helper ever sees null. HeapCreate failure isn't checked; for a benchmark helper that is probably acceptable, but I'll note it. In the array path the name is non-null, because the branch requires a successful first query, and that can only happen with a name. If NewByteArray fails, the VM probably has an exception pending and null comes back, which the caller treats as a wrong value.

Elsewhere, the header needs the Buffer enum, a bufferName for case labels, and the new declarations. Its comment should say the data buffer now comes from the chosen source rather than HeapAlloc. The file needs <cstdlib> for malloc and free. The registry benchmark cases should run keyGetValue against these references and add per-source cases. The test hooks that used to patch HeapAlloc to simulate allocation failure now patch malloc, and that needs a look so the failure tests still hit the library's allocation.

A test should pin down that every source returns exactly what the library returns: the 31-character text for the 32-byte REG_SZ, and the patterned bytes for the 64 KiB REG_BINARY. It should also check that TestJni reports no JNI misuse for each source, which matters most for the element pin and release in the array path.